The settings-key table covers only qn.ini, so some code still spells keys and the "Empty" default itself. The start-up status check reads the data service's status file with literal section and key names, and some places test the local-data flag with inline comparisons. Every setting the program reads, in any settings file, should be named once in the shared table and read through its readers.

Right now each Key row holds a section, a key, a rule, a fallback and a word, and every row implicitly means qn.ini. So clsWebResourceMgr::loadInitialStatus spells everything by hand. It spells the file name qninfo.ini, reads Data/Bond_Rate and Version/exe through APIDeclares::readSetting with that path, and compares against a local "Empty". It also writes Updates/WebVersion and Global/CompBondRate by literal names, although both are already rows. The uselocal checks in clsWebResourceMgr and clsXMLCompany::setCurrentPrice spell the key inline and compare its uppercase against "TRUE". One writes "UseLocal" and the other "uselocal", which is the UseLocal row's job under Rule::IsAnyCase. I could keep the status reads as special cases, but then the table would stop being the one place keys live. A new field seems cleaner: each Key gets an optional file, null meaning qn.ini, and the status file name becomes one constant that both the rows and the fetch code use.

The readers (text, present, write, and likely the others) still need a look. They must resolve the path from the file field through AppPaths. Otherwise StatusBondRate would be read from qn.ini. After this, loadInitialStatus can use present(StatusBondRate) and text(StatusVersion), and write through the existing WebVersion and CompBondRate rows. A test should write a qninfo.ini value and confirm the status rows read it while qn.ini stays untouched. The flag tests should also cover absent keys, which means deleting the key and reading it back, so that flag(ShowWiz) is true, flag(UseLocal) is false and number(FormHeight) is 8600.